The rate list screen fills its service-name combo and reads the bound service id with its own hand-written loop and index check. Other screens probably repeat the same pattern. I want the screen to share the project's common way of filling a data combo from a recordset and reading its bound value. Its behaviour should stay the same, so the code stays consistent and shorter.

Today frm_Rate_List::fillFixedLists opens rsService_ on Services ordered by S_Name. It blocks the combo's signals, clears it, and walks every record, adding S_Name as the text and Row_no as the item data. Then it sets the index to -1. boundValue returns an empty QVariant when nothing is selected and currentData otherwise. This is general combo-binding logic written inline. The project has ui/binding.h, so I will call ui::fillDataCombo with the display and data field names, and ui::boundValue for the read. That is better than keeping a private helper inside this form. I still need to check that fillDataCombo blocks signals while it fills and leaves the combo with no selection. The code that follows relies on setting index 0 to fire the change handler, as a user would. If the helper leaves index 0 selected instead, the handler would not run. I also need to check that boundValue returns an invalid QVariant at index -1, not whatever currentData gives.

After filling, the recordset's position matters. The code calls MoveFirst before selecting index 0, so data_cmbo_ser_name_Change sees the first row. That step stays. An empty Services table should leave the combo empty with nothing selected. A test should pin three things: the order of items and their Row_no data, that exactly one change runs for the first service, and an empty bound value when nothing is selected.